TellStart reports each outcome of starting a program through its own near-identical Trail::Line call, one per switch case. Reporting should go through a single call per event, like the other trail reporting in the tool, while every message reads exactly as it does today.

Today TellStart switches on started.outcome and has four separate Trail::Line calls. Only kStarted takes a process id, from GetProcessId on the held process. kNotStarted takes TrailPart::Error(started.error). The other two take the program alone. I want one call instead. The formats go in a constexpr table indexed by the outcome, and the second part is picked by a conditional. That conditional calls GetProcessId only for kStarted, so an empty process handle is never queried. A table keeps the four texts side by side and leaves one call site. Keeping the switch with a shared call after it would still need a branch for every case.

The table must follow the order of the StartOutcome enumerators, so I add a comment saying so. A value outside the table would now index past its end, where the switch simply did nothing. The kNotAProgram and kNotTheProgram formats have only one %, but they now receive an error part as well. I still need to check how Trail::Line treats a surplus part, and confirm it drops that part rather than appending it. A test should cover each outcome and check that the line written matches the earlier text exactly, including the process id for kStarted.